The designer's field list offers only a data set's fields and the system variables. To show a record count or a column total, a user has to type the expression by hand. Group header and group footer bands are arriving, so users need to drop totals in easily. The list should offer a record count, plus a sum for each numeric field. It should also make clear that inside a group footer these totals cover only that group.

Today, FieldList::setFields clears the list, adds a heading for the data set and one item per field. Each field item inserts [dataSet."field"], and the text also serves as its tooltip. A "系统变量" section follows. Nothing in the list inserts an aggregate. I want a totals section between the two. It gets a heading saying the totals are per group in a group footer, then a "记录个数" item inserting [COUNT()], then an item per numeric field inserting [SUM(dataSet."field")]. The text expander probably evaluates these forms, but that still needs a check.

The list can't tell which fields are numeric, so I'm adding a `numeric` parameter rather than guessing from names. It defaults to empty in the header, so existing callers still compile and simply get the count alone. The caller that knows the column types still needs a look so it passes them in. With no data set selected, I skip the whole totals section, since nothing can be counted or summed. A test should pin the exact insert texts: COUNT alone when `numeric` is empty, one SUM per numeric field, and no totals section when the data set name is empty.